Two tests in the hourlink view test suite each build the same running LAN session by hand. One is the test that checks a live row is added and later completed, and the other is the screenshot test. In both, the session starts at 11:30 on the 25th, has type 2, the name "ADSL" and client IP 10.0.0.10. They differ only in the continuation flag. The duplicated setup is hard to keep in step and hides what each test is about. I want one shared way to start that session from the fixture, with the continuation settable, so the tests read shorter and stay consistent.

Right now two tests each fill in a `ConnectionStatus` field by field: online set to 1, start at 2004/03/25 11:30, type 2, the name "ADSL" and the client IP 10.0.0.10. The screenshot test also sets continuation to 1. Each then calls `model_.OnSessionStart`, asserts the returned row with `ASSERT_TRUE`, and hands it to `view_.AddLiveRow`, mirroring what the session core does. The two copies are almost identical, and if the live-session setup ever changes, both would need the same edit.

I'll move this into a fixture helper next to `Pump` and `Select`. It takes the continuation as a parameter defaulting to 0, so the first test keeps its current value and the screenshot test passes 1. The helper returns the status it built, because the live-row test probably still uses it afterwards to end the session. The screenshot test only needs the row to be present. The comment about the model taking the session and the view its row moves onto the helper.

One detail matters. `ASSERT_TRUE` can't be used inside a helper that returns a value, because its early return only works in void functions. So the helper uses `EXPECT_TRUE` and only adds the row when there is one. A failure is still reported, but the test body keeps running instead of stopping. That is acceptable here. Both callers immediately check the outcome: the first asserts `RowCount()` is 6, and the screenshot test asserts the 11:30 start is found in the column. A missing row therefore still fails right away with a clear message. The alternative, a void helper with an out-parameter, would allow `ASSERT_TRUE` but makes the call sites clumsier, so I prefer the return value.

The behaviour under test should not change. The live row must still appear as the sixth row with start "2004/03/25 11:30:00" and name "ADSL". The screenshot test should still show that a continued session keeps the plain face. The existing assertions are the check that nothing moved.